The cars table parser reports every problem with a spreadsheet (bad encoding, empty table, missing IMEI column, unnamed, repeated or unknown columns, wrong field counts, bad or repeated IMEIs, unclosed quotes) in hard-coded Russian pieced together by string concatenation. The rest of provisioning is moving to translatable texts, and these messages can't follow as they stand. Each of them should become a translatable text under the provisioning context, with its variable parts (line, column, byte, IMEI, column name, counts) as placeholders so a translation can reorder them. With no translation loaded, the wording should stay what users see today.

Today TCarsTable::Parse and the Records helper build every TCarsTableError message by gluing Russian fragments to std::to_string results and user-supplied names. For example, the unclosed-quote message is "строка " + line + ": кавычка не закрыта", and a repeated IMEI yields the "IMEI … уже был в строке …" message. A translator can't work with these fragments. The pieces lose their context, and the word order is fixed by the concatenation, so a language that wants the number elsewhere can't have it. The neighbouring provisioning code is moving its messages to Tr with the "Provisioning" context, and the table errors reach the same user, so they belong in that context too.

I'm turning each message into one whole source string with %1 and %2 placeholders, looked up through Tr("Provisioning", …) and filled in by Args. Wrapping only the fixed fragments in Tr would be less change, but it leaves translators with pieces like " полей вместо ", which can't be translated reliably. The messages with no variable part, like "таблица пуста", "строка 1: нет столбца IMEI", "нет имени" and "IMEI не указан", just go through Tr directly.

The Where prefix needs care. Both loops compute a location prefix once and prepend it to several messages. I'm keeping that split. "строка 1, столбец %1: " and "строка %1: " become translatable strings of their own, trailing colon and space included, and the specific message follows after them. A translator can still rearrange within each half, but not move the location into the middle of the sentence. I accept that, because it keeps the prefix shared rather than duplicating every message once per location. The field-count message carries two numbers, Record.Fields.size() and Header.size(), so it takes both %1 and %2. The repeated-IMEI message carries the IMEI and the earlier line number from Seen.

Some things must not be translated. The literal "IMEI" used to find the header column and compare names is data from the spreadsheet, so it stays as it is. So do the separator detection, the BOM stripping, the trailing unnamed column rule and the AKnown check. Only the texts thrown in TCarsTableError change. "%1 полей вместо %2" keeps its one Russian plural form as before. Proper plural handling is beyond what I'm doing here.

Two properties of Args and Tr matter. First, a column name or IMEI substituted into %1 could itself contain "%2". I still need to look at whether Args substitutes in a single pass or would re-expand inserted text. Column names come straight from the user's file, so this is a real case. Second, Tr with no catalog loaded should probably return the source text unchanged. If it does, existing tests and user-visible output stay identical. Since the parser now calls Tr, I'm including Configurator/Core/Tr.h at the top of the file.

Tests should pin down that, with no translation installed, each error message reads exactly as before. That covers "строка 1, столбец 3: столбец «X» повторяется", the field-count message with both numbers in the right slots, the repeated-IMEI message naming the earlier line, the UTF-8 message with the one-based byte, and the unclosed-quote message with its line. I'd also add a case with a column name containing "%1" or "%2", to show that it comes through literally in the "настройки «…» нет (см. show)" message. The catalog extraction should pick up every new "Provisioning" string, so that's worth checking after the build.